The Form54 header, which declares the usage-log (LOGUI) window, does not match the project's automatic code formatting. It has a stray double blank line before the namespace, no blank line before the public section, and over-indented trailing comments. As a result, running the formatter produces spurious churn. It should be brought into line with no change in behaviour.

The header is currently hand-formatted. It has two blank lines between the ui_Form54.h include and the opening of namespace vorna::admin. The `public:` label sits directly after the `friend struct ui::TestAccess<Form54>;` line. The comments after Command3D5_Click through Command3D7_Click are padded with three spaces. The formatter probably wants single blank lines, a blank line before an access specifier, and two spaces before trailing comments. I want this header to be clean so that formatting runs stop touching it.

This is purely cosmetic, so I just apply what the formatter produces rather than hand-aligning. Declarations, comment wording, and the Q_OBJECT placement all stay as they are. The same formatting pass is probably being run on the form sources alongside this, reordering the WindowRefs and Toolbar includes and re-indenting the installToolbar lists. No test has to pin anything down beyond the build still compiling and the formatter check reporting no differences.